The chosen-API list works out what each of its items stands for by reading the item's display text back. A text starting with "数据类型：" is taken as a data type, with every such prefix stripped, and anything else is looked up by its entry number. So an API whose Chinese name happens to hold that prefix gets imported as a data type, and any item put in the list by other means is treated as if the add rule had made it. Each item should keep what it stands for: its kind, its entry and, for a data type, its name. The text should only be made from that for display.

Today `addToChosenApiList` takes a ready-made text and an entry number. It refuses a duplicate by comparing texts byte for byte and stores only the text and the number. Everything downstream has to guess the meaning back from the text. `declarationsToCopy` gathers the ticked positions, or the selection when nothing is ticked. For each one it checks whether the text starts with `kDataTypeItemPrefix`. If it does, the rest of the text becomes a data type name. If not, it looks up the catalog entry behind `itemData` and takes its Chinese name. The selection handler probably reads the text in a similar way. The text is a presentation made from catalog fields, so its content decides the kind, and catalog data can mislead it. A line like "Odd,系统函数,数据类型：尺寸_" ends up looking like a data type. An English name with a slash in it could also confuse anything that splits on " / ".

I can't fix this by reading the number alone. A data type item's entry number is just the entry of the API that led to it, and the type's name can't be recovered from that number. Parsing the text more carefully is still guessing. So each item will carry a structured payload with the kind, the entry number and the name as the catalog writes it. The list text will be derived from that payload, and the duplicate check stays on the derived text, byte for byte, with letter case counting. The caller hands over an item and the catalog. An entry number that names no entry is an internal error, so nothing gets added for it.

Reading back then goes through the payload, and `declarationsToCopy` gives way to a function that returns the chosen items in list order. The "selected one when none is ticked" rule becomes an explicit choice, because some callers want the selected item and others want nothing. Any row without a payload is skipped, both when ticked and when selected. A selection of -1 yields nothing. Selecting a row the add rule did not make should leave the declaration view untouched.

Other code has to follow. The category tree needs to build an item from a node: the API of the node's entry, or a data type labelled by the node's text when its parent is the "数据类型" node, and nothing for grouping nodes whose item data is 0. `addCatalogEntryToChosenApiList` can be reduced to building the API item for an entry. The import code and its test helpers must add items instead of texts. Their expected list order changes because the texts now come from real catalog names. The `CheckListBox` rows need to hold a payload beside the text and the number.

In this test file, the text-based `add` helper turns into `addApi(entry)` and `addDataType(name, entry)` against a small catalog of the test's own. One new test checks that the texts come out as "English / Chinese" and "数据类型：name", and that unknown entries add nothing. The permutation test should now permute the adding actions rather than the texts. The every-path test should reach the tree by double-clicking the API node instead of calling the add function directly.

I also want tests that pin the new behaviour. One checks that ticked items come back in list order, that the unticked selected item is ignored while others are ticked, and that a stray row is never returned. The same test unticks everything and checks the takeSelected/takeNothing difference, including a selected stray row and no selection at all. Another shows that an API whose English name holds a slash still displays the declaration found by its Chinese name. A third shows that selecting a hand-made row leaves the edit box as it was.